The host build exposes the host processor as a device with compute capability 0.0 and one multiprocessor per hardware thread. Run configuration currently classifies it like an unrecognised GPU rather than as the slowest device it is, so it does not get the deepest sieve. It should always be class 0, whatever its thread count, with full batches and the deepest sieve, so host runs are configured sensibly.

Today getClassGPU switches on the compute capability major version, and anything it does not recognise falls through to the default branch, which returns 2. The host build's device reports major 0, so it lands there and is treated as a mid-class GPU. Its multiprocessor count is just the number of hardware threads, so any rule keyed on that count would give a class that shifts from machine to machine even though the device is always slower than a real GPU. The fix I want is an explicit case for major 0 that returns 0 outright and ignores the count. Since the class already drives sieve depth and batch sizing downstream, fixing it at the source is better than special-casing the host device later in configuration. Every other major version keeps its current branch.

The test needs to pin two things. First, getClassGPU(0, n) returns 0 for a spread of thread counts, including odd ones like 3 and large ones like 256. Second, end to end, configure on device 0 reports deviceClass 0, 1048576 threads and 4096 blocks, and picks the expected kernel with the matching runtime options. I want cases on both sides of the band edges (319/320, 383/384), a 640-bit case and a small 96-bit one, since primes and sieve range vary by kernel. The expected values should come from runtimeOptions for each kernel, not be rebuilt by hand.